Glyph drawing needs to cache what it renders from a graphic or image list and know when that cache is stale. Today there is no reliable way to tell that a graphic's picture has changed since it was last read. Callers need a per-object value that changes on every change.

Today TGraphic keeps the modified_ and paletteModified_ bools, and Changed sets modified_ and fires OnChange. Neither serves a cache. Modified is a single flag that anyone may clear through SetModified. OnChange is one event slot that a cache would have to steal from the owner. Comparing pointers fails when the same graphic is redrawn. So I give TGraphic a content stamp. It is seeded from NewContentStamp when the graphic is built, so separate graphics probably never share one. It is renewed inside Changed, so drawing on the canvas and new sizes, formats or images all renew it. TCustomImageList gets the same stamp, renewed in Change.

Writes through a bitmap's scan lines never reach Changed. I document that their writer must call SetModified(true). I still need to check that SetModified(true) actually goes through Changed. A test should pin down four things: two new graphics have different stamps; the stamp moves after canvas drawing, a resize and SetModified(true); it stays put when nothing happens; and an image list's stamp moves on Change.